The stroke-material dialog procedures still reach the host SDK through the project's own "host/..." wrapper headers (param block, hold, UV generator, Win API). We want this file, like the rest of the plugin sources, to include the SDK and Windows headers directly, so that the wrapper layer can be retired.

This file currently pulls in the host through four project-local headers: host/pb2/iparam_block2.h, host/ref/hold.h, host/shade/uv_gen.h and host/win/win_api.h. The same swap is happening across the plugin's other dialog procs, so leaving this one on the wrappers would keep the layer alive for a single caller. I map each wrapper to its SDK header. The param block goes to iparamb2.h, hold to hold.h and the Win API to windows.h. For the UV generator I use imtl.h, since that is probably where UVGen is declared in the SDK. The system and SDK headers go in their own block after the file's own header, ahead of the frame/ and material/ includes, which matches the convention in the sibling files.

The risk is losing declarations that a wrapper pulled in indirectly. The UV-generator calls, and anything that frame/uvgen_ini.h expects, need checking against imtl.h. The Windows macros also need a look, because including windows.h directly may bring in min/max or other definitions the wrapper used to suppress. There is no behaviour to test. What has to be pinned down is that this file still compiles and links unchanged, and that no remaining source includes the "host/" paths once the wrappers are deleted.